Token sign-ins now refuse to send a token over an unencrypted connection to anything but this machine, so the end-to-end tests have to trust the Dovecot fixtures' own CA. Today that trust is set up inline in one test only. Other tests, such as the OAuth one, need the same, without each copying the setup.

In initTestCase the end-to-end test builds a QSslConfiguration from the default one. It resets the CA list to the system's, adds each fixture's ca.pem (for the maildir and fs layouts), and installs the result as the default. That way a bare host reaches the fixtures' STARTTLS certificates and they verify. The OAuth test now has to do the same for its own Dovecot fixture. Its expected wire traffic begins with STARTTLS and CAPABILITY, because its Dovecot fixture offers STARTTLS on its plain port. Copying the QSslConfiguration steps into a second test would let the two drift apart.

So I am moving those steps into a shared test-support function that takes a list of PEM paths. Here I only collect the paths in the loop and call it once after the loop. The behaviour should stay the same. The system CAs are still the base, and the fixture CAs are added on top. The fixture check on imapsPort still runs before anything is trusted. The call has to come before any connection is made, because the default configuration only applies to TLS connections made after it is set. A test should show that the STARTTLS handshake against the fixtures still verifies.